Exported animations today just walk through the filled poses (or a picked list) on a fixed timing, ignoring the sequence the author built into the doll. Exports should follow the doll's own sequence and its timeline. The export dialog's loop and frame-rate choices should still override the document's settings when given, and otherwise defer to it. That way what is exported matches what the author sees when playing the doll.

In this file, ExportOptions keeps an optional LoopMode. ApplyTo copies that optional straight into RenderRequest::loop, and LoopName and ApplyExportOptionsAnswers speak in LoopMode too. The render request now describes the loop in the sequence's own terms. Its loop is a plain SequenceLoop with a separate loopGiven flag, so the planner can tell "use the document's loop" apart from an explicit choice. I switch the options, the name lookup and the answer parsing over to SequenceLoop. In ApplyTo, loopGiven comes from has_value(), and loop takes value_or(forever) as a harmless filler when nothing was chosen.

Converting back from SequenceLoop to LoopMode here would be the wrong place. That conversion belongs in the animation renderer, where the encoder header is built and ping-pong frames already go there and back. The spellings of the answer strings (once, ping-pong, forever) and the fps handling stay as they are. A test should check a few things. An unset loop gives loopGiven false, so the document's loop is used. Each of the three answers round-trips through ApplyExportOptionsAnswers and ApplyTo to the matching SequenceLoop with loopGiven true. An empty answer keeps the previous value.